The debug game-speed slider shows the "Infinite" preset, which uses a negative speed, as a meaningless "-100%". It should read "Infinite" instead. The two fixed debug panels are also too narrow for their longest labels beside a check box or slider, and they need to sit side by side without overlapping.

Today game_speed_percent_text floors the speed times 100, with a small tolerance, and appends "%". A negative speed, which runs the trial to its end at once, therefore comes out as "-100%". I am adding an early return of "Infinite" for any speed below zero. I use the engine's lt from engine/compare.h, not a raw operator, so the test goes through the project's usual numeric comparison. Zero still gives "0%". The header comment for the function has to change so that it no longer gives -1 as an example of "-100%", and the GameSpeedText test case for -1 should now expect "Infinite".

Each panel file keeps its own anonymous-namespace kLeft, kTop and kRight. Widening one panel means editing the other by hand to keep them apart. I am moving the positions into the DebugPanel header as inline constexpr values. The settings panel spans 5 to 275 at top 85, and the speed panel spans 285 to 555 at top 5. That way both placements can be read and adjusted together, and the gap between them is visible in one spot. The same header change makes the background nearly opaque at 0.9 alpha, so the dark text stays readable over the world behind it. The settings-panel test should pin x2 at 275, the content height at width 270, and the background draw call's alpha of 0.9.